A folder scan stalls on large or slow trees because every matching file's size is looked up on disk by the same thread that walks the folders. The walk should keep moving while those sizes are found elsewhere. The sizes and totals it ends with must stay exactly as they are now, including links, links to nothing, pipes, empty files, files past 4 GB and names that are not valid text. Waiting on many folders must not pile up open handles, and a scan abandoned part way must leave none behind.

Today `DirectoryReader::read` walks a folder with `readdir`. For every wanted entry that is not a directory, it calls `sizeOf(dirfd(directory), name)` right there, so each match costs a look-up on disk before the next name is read. `FolderScan::walk` then adds `entry.size.value_or(0)` to the `PatternWalk`'s running `total` as it goes. Reading the folder and sizing its files are tied together on one thread, and on a slow disk the sizing is what the walk waits on.

I want `read` to take an optional `BackgroundFileSizes*`. With one, it records each wanted name and gives the entry a `pendingSize` index instead of a size. At the end it hands the names to the background together with a duplicate of the folder handle, made with `F_DUPFD_CLOEXEC`. Sizing relative to a folder handle keeps the existing `sizeOf` behaviour and avoids rebuilding paths, and a handle of its own lets the reader still call `closedir` on its own handle. If the duplicate fails, I fall back to sizing inline, so the caller never holds a pending index without a batch. Without the pointer, nothing changes for existing callers. Putting a thread pool inside `read` would have been the other choice, but the walk needs one place to wait for every size before it totals, so the caller owns the background object.

`FolderScan::walkTree` then creates the background object for the duration of the walk. Each match with a pending size records a `PendingSize` with the match's position, batch and index in place of the running total. After `waitForAll`, it fills in each match's size and sums them. `PatternWalk` loses `total`, and its initialisers change to match.

The risk is handles. Every batch holds an open folder handle until its sizes are done. A deep tree could therefore hold thousands of them, so the background probably has to cap how many batches may wait, `MaximumWaiting`, and size the rest right away. Abandoning the object without waiting must also close every handle it took. A batch number that was never issued should answer with nothing, not crash.

The tests should pin down several things. Deferred results must equal direct results entry for entry over the awkward cases: a 5000000000-byte file (past 32 bits), an empty file, a link to the large file, a link to nothing, a FIFO, and a name with a 0xff byte written through raw `open`. The link should report the target's size, and the dangling link and the pipe should report no size. The pipe must not be opened, or the look-up would block. In deferred mode every entry should have `pendingSize` set and `size` empty. I'll count handles through `/proc/self/fd` before and after `waitForAll`. Since the temporary folder's removal leaves pipes alone, the pipe test removes the FIFO itself.

A second test reads three times `MaximumWaiting` folders, each holding files of distinct sizes. After every read, the open handles must stay within `MaximumWaiting` plus one of the starting count. Each batch must answer for its own folder, an unknown batch must give nothing, and the count must return to the start once the object is gone. A third test reads 40 folders and destroys the object without waiting, then checks that the handle count matches where it began.